Three arcade cabinets, "mines", "runner" and "jetpack", still run placeholder games. The real games need shared basics that do not exist yet: whole-pixel positions, box collision and zero-padded score counters. Each game should not carry its own slightly different copy.

The game header holds the catalogue (GAMES, game_entry, make_game) and the drawing helpers. It has nothing for turning a double position into a pixel, testing two Rects for overlap, or formatting a score with leading zeros. Every game I am about to wire in needs all three, and the existing games probably repeat them in their own ways. I will add small shared helpers next to the drawing helpers. whole() wraps trunc_int from platform/mathx, so fractions drop toward zero, which differs from floor for negative values. boxes_overlap uses strict less-than on both axes, so boxes that only touch do not collide.

zero_padded can use snprintf with "%0*d". I clamp digits to 0–16 so the 32-byte buffer always fits. Tests should pin the edge cases: touching versus one-pixel overlap, whole(-0.5) giving 0, padding of 420 to "00420", and a value wider than digits staying unpadded.